When another program, such as a printer driver or lp, already holds a parallel port, opening the port bank hangs. The claim on that port waits for the holder to let go and never returns, so the caller is stuck with no error and no hint about why. A port that is already held should be skipped so the other ports still open. If no port opens and one of them was in use, the call should fail with a busy error and print one line naming the port and telling the user to close the other program and try again.

Today FindParports collects each /dev/parportN with the base address read from the proc directory. OpenPpdevBank then calls ClaimNode on every node that AssignSlots gave a slot. It records the first failure and the first permission failure. If any node opens, the bank is built with the failed slots reading as absent. If none opens, a permission failure gives ERROR_ACCESS_DENIED plus a usermod hint, and any other failure goes through WindowsError. The problem is that ppdev's claim blocks while another device holds the port, so ClaimNode on a held port never comes back and none of this failure handling runs.

The only dependable fix is to not claim a held port at all. A timeout or a non-blocking claim inside ClaimNode would mean changing how the ppdev ioctls are driven, and I'm not sure the claim can be interrupted cleanly. The kernel already reports the holder in the port's devices/active file under the proc directory, and that file reads "none" when the port is free. So I'll read that file during discovery and store the result as a new InUse flag on TParportNode, next to BaseAddress. If the file is missing or can't be read, the stream extraction fails and the port counts as free. That matches the old behaviour rather than hiding ports for no reason.

In OpenPpdevBank I'll treat a held node as if the claim returned -EBUSY. That way it goes through the existing failure bookkeeping: it can become firstFailure, and IsPermissionError won't match EBUSY. I'll also track the first held node separately. When nothing opens, permission denial still comes first, since the fix for it is different and has to happen first. After that, a busy port gives ERROR_BUSY and one message line. When other ports do open, the held one just reads as absent. The header comments on TParportNode, FindParports and OpenPpdevBank need updating to say this.

Tests should check four things. FindParports reads InUse as true for a named holder and false for "none" or a missing file. A held node never reaches ClaimNode in the fake system. A lone held node gives ERROR_BUSY with the message naming its path. A held node together with a free one still opens the bank, and a denied node together with a held one gives ERROR_ACCESS_DENIED.